When a user's command on the database grid is stopped with Cancel, or fails partway, the grid is left half-changed. This applies to moving pages, sorting ascending, descending or unsorted, refreshing from the toolbar, or choosing or typing a new page size. For example, the new page number, sort direction, page size or cleared filter stays in place while the rows, page list or heading still show the old state. Search already puts everything back as it was. Every one of these commands should do the same: stopped or failed, the grid returns whole to what it showed before, and the screen matches it.

Each of these handlers changes the model's state first and only then loads or shows. The page buttons call SetPaginaActual and then MuestraPaginaActual. The sort images call SetOrdenSent and then CargarGrid. CboRegistros_Click and CboRegistros_KeyDown call SetPagesize and then CargarPaginas. The refresh branch of Toolbar1_ButtonClick calls QuitaFiltro and OlvidaConteo before loading. If the load is cancelled or errors, nothing restores the earlier page, order, size or filter. The model and the painted grid then disagree. BuscarTexto has been moved onto the scoped command guard, Comando(), backed by Deshace and Pinta, and these handlers need the same treatment.

The load itself, CargaPaginas, now opens its own Comando. I can't rely on that alone. Only the outermost command keeps a backup, and by the time the load starts, the handler has already changed the state. A backup taken there would capture the changed value and restore the wrong thing. So the guard has to open at the very start of each handler, before its first change to the model. CargaPaginas also checks enComando_ to decide whether a stop at its first turn should undo and repaint. That only works if the handler's command is already running. I keep the guard as a named local so it lives for the whole handler and ends through the scope guard. The guard is [[nodiscard]], which helps catch a forgotten one.

Where the guard goes matters. In cmdSiguiente_Click and cmdUltimo_Click I put it after EsperaConteo, so waiting on the count is not treated as part of the page move. In CboRegistros_KeyDown it goes after the Enter check, so other keys open nothing. In the toolbar I put it only in the ACTUALIZAR branch, because BUSCAR goes through BuscarTexto, which has its own guard. Nesting is fine either way, since only the outermost guard keeps a value. In cmdPrimero_Click and cmdAnterior_Click the guard comes before the early return on page below 2. That command changes nothing, so closing it should be harmless, though I still want to check what TerminaComando does with an untouched backup. I also need to look at whether a click that arrives while a load lets events run through PasaPorAlto nests inside the running command or starts its own.

Tests should cancel each command mid-load. For a sort, the order, heading and column come back. For a refresh, the filter and count come back. For a page-size change, the old size, page list and current page come back. For a page move, the previous page's rows come back. A forced load error should restore the grid the same way. Commands that finish normally must leave their new state in place. An invalid typed size, outside 1 to 2000, should warn and leave the grid unchanged.